When the audio libraries are unloaded, the mixer teardown takes the mixer lock only briefly to let a running effect callback finish. It then closes the audio device only if an open count is positive. The mixer device and its mixing thread should be closed cleanly before the libraries go, so no callback runs into unloaded code.

Today UnloadAVLib acquires MixerMutex in an empty scope, as a barrier against a running effect callback. It then calls AV.Mix_CloseAudio only when MixerOpenCount is above zero, resets the count, and goes on to SDL_Quit and closing the libraries. The barrier has a gap: once the lock is released, a new callback can start before the device closes.

Now that the process has a single mixer device object, with ProcessMixer and its device state, shutdown belongs with that object. I call ShutdownProcessMixer, which is declared to close the device once no effect callback runs. Closing the device ends its mixing thread, so this has to happen before SDL_Quit and before the libraries and the locks the callbacks take go away. MixerOpenCount still gets cleared so nothing thinks the mixer is open afterwards. One edge case needs a look: if the device was never opened, ShutdownProcessMixer should do nothing, and it probably must not create the device just to close it. A test should unload while effects play and check that no callback runs afterwards. It should also check that unloading without ever opening the mixer is harmless.